When a commit fails after it is already decided, for example because the disk fills while finishing it, the server answers with an error even though the commit will stand. TransactionCommit rethrows the failure, and CommitOwnTransaction reports failure unless the rollback reports the commit done. A client that sees the error assumes nothing happened, yet the changes appear after replay. The answer should match the commit's real fate: decided means success, undecided means error with the transaction left open.

Today TransactionCommit calls bm_->Commit. If that throws before IsDecided is true, it rethrows and the transaction stays open, which is right. If it throws after the decision, it calls Rollback to finish the commit. When that Rollback also throws, it keeps the exception in `unfinished`, still joins the folder tables and deletes the transaction, then rethrows. So a decided commit is answered as an error. The client treats it as failed, but the journal is marked complete and is replayed. CommitOwnTransaction has the same gap. It starts `committed` as false and only trusts Rollback's return value, so a decided commit whose finishing step throws is reported as a failure.

The fix is to make IsDecided the deciding fact, not whether the cleanup succeeded. In TransactionCommit I drop the saved exception and ignore the failure of the finishing Rollback. The journal is held and replayed before the tables are used again, either in this process or on the next open after a crash, so answering success is honest. In CommitOwnTransaction, `committed` starts from IsDecided and is ORed with Rollback's result. The undecided path stays as it is: throw and keep the transaction open. Alongside this, the private transaction's Commit needs the same treatment, and the journal's MarkComplete has to write state 0 back when it cannot be sure state 1 reached disk, so that "not decided" really means never replayed. A test should fail each write or flush in turn, stop right after the answer, and check after recovery that the tables hold the transaction exactly when it was answered done.